The benchmark for the bulk "set tax category" command only covers the demo year as it stands. In that year most lines already carry their accounts' categories, so the command rewrites little. It never measures the heavy case where nearly every line in range has to be rewritten. It also does not say how much the command actually wrote, so a timing cannot be tied to an amount of work. I want the benchmark to cover both cases and to report the number of lines written in each.

Today BM_BulkSetTax opens a store::Transaction on the session's database in each iteration and runs BulkSetTax over 2025-04-01 to 2026-03-31. The transaction is never committed, so it is probably rolled back at the end of the iteration, and every iteration starts from the same demo data. That data mostly matches already, so the benchmark mainly measures the scan and comparison, not the rewrite. I will register the benchmark with Arg(0) and Arg(1). Arg(0) keeps the current behaviour. Arg(1) first sets "LflgS" and "RflgS" on every denpyou1 line to 98, a category no account has. After that, every line whose account's category is in range, or that sits on a simple pair, has to be rewritten.

The data change has to happen inside each iteration's transaction, because the rollback undoes it. I will wrap that UPDATE in PauseTiming and ResumeTiming so it does not count toward the command's time. I prefer this to a separate prepared database file, which would need its own setup and copying while this benchmark reuses the shared session.

To report the work, I will read "ChangeCount" from "data"."Head" before and after the command. The change counter moves once per line written, so the difference is the number of lines written, and I will publish it as the "lines_written" counter. Because of the rollback, every iteration should write the same amount, so keeping the value from the last iteration is enough. The BM_Floor_Copy floor stays as it is. When I run it, lines_written should clearly exceed the Arg(0) figure for Arg(1). If it does not, the setup is not taking effect.